The test of operations that read a book's files checks that each product holds every save acknowledged before the operation was asked for. For operations whose product is the live book itself (upgrading a book in place, moving an organisation, the idle move), that is too weak: saves acknowledged afterwards land in the same book and must be there too. The check also reads book files in a way that can pick up a log copied along with them. Under load, the move case breaks whenever clients have the book open. The test should check the stronger guarantee and behave under load.

Today every case is judged the same way. After two saves the test takes `before = r.Acknowledged()`, runs the operation, stops the other clients, closes the window and checks the product against `before` only. That fits backups, exports, journal views and copies, which are snapshots. It does not fit a book that was upgraded through `/DB_CopyTo` with a version, moved by `movedata`, or moved by `idlemove`. There the product is the book the server goes on writing to. Every save acknowledged at all, including those made while the operation ran or after it, must be in the resulting file. Comparing only against `before` lets a lost later save slip through.

I'll add a `live` flag to `Case`, false by default, and set it for those three cases. The upgrade case passes `nullptr` for prepare so it can set the flag. For live cases the test reads `r.Acknowledged()` again after `r.Stop()`, when the other clients have finished, and uses that larger set. I'll rename `before` to `acknowledged` so one comparison path serves both kinds. The records branch uses the same vector, and I'll put the product's path in the failure message so it is clear which file fell short. A product file that is missing or does not open as a book produces some text, "<no book …>" or "<not a book>", though a book with no rows in the table still produces none. So the "no product" assertion adds nothing and can go; an empty or wrong product will show up as missing memos.

`MemosOfBook` opens the file with `TBaseDB` as it stands. A copied book may carry a log beside it, and a log taken along by a copy is no part of the book it copied. If opening the file brings in that log, a snapshot could pass on rows it does not really hold. So I'll mark the disk path unlogged, using the facilities in `tablestore/book_log.h`, while the file is read. I'll unmark it afterwards, with the database and table in an inner scope so they close before the unmark. I'll check for a missing file before marking, and report a file that does not open as a book as "<not a book>" rather than as missing.

Moving an organisation needs its books closed. In the program, the operator's tools find the open books through the window. The test's window has to know the `BookService` too, so the constructor installs `s.books` into it with a no-op deleter, since the server still owns it. The `movedata` case then runs `refreshbooks` and `closebook g1\B.wdb` before the move.

Under load the other clients may reopen the book before the move runs. The operator then reports that a book is in use ("有帐套正在使用") and nothing moves. That is correct behaviour, not a failure. So when `r.loaded` is set and that message appears, the product is the book where it already is. Otherwise the move must report "已迁移" and the product is the copy under the new place. For this, `Readers` gets a public `loaded` field, set from the test parameter before the others start.

The idle run then has to pin down that snapshot products hold everything acknowledged before the request. Upgraded and moved books must hold every acknowledged save, both idle and with eight other clients saving. A move blocked by an open book must leave the book intact in place. And a copy must be judged by its own file, not by a log it brought along. Whether `MarkUnlogged` applies to the exact path form `DiskPath` gives still needs a look in the log code.